Several rendering test fixtures each carry their own copy of the code that draws the scene and reads the picture back. The copies disagree on row order: one flips to top row first, the other keeps OpenGL's bottom-first order. So pixel lookups mean different things per file and a saved picture may come out upside down. I want one shared, consistent way to read pixels back.

Right now this fixture has its own `draw()`. It renders through `m_manager`, calls `glFinish`, reads RGBA with `glReadPixels` and returns a `QImage` mirrored to top row first. Its `at()` turns OpenGL window coordinates into a row with `kHeight - 1 - y`. The gcode preview fixture has a near copy that skips `mirrored()` and indexes `pixelColor(x, y)` directly with the coordinates from `screenOf`. That works only because its image is never flipped. The duplication hides this difference.

I'll move `draw()` and `at()` into the shared fixture that already owns `m_manager`, `m_gl` and `screenOf`. Keeping them next to `screenOf` fits, since `at()` takes exactly the coordinates `screenOf` produces. I keep the mirrored, top-first convention so a dumped image looks upright. This fixture probably derives from that shared one, which still needs checking. Once the helpers are gone here, the `QImage`, `GL/gl.h` and `<vector>` includes are unused. The gcode test has to switch every raw `pixelColor` call to `at()`, including its 5×5 neighbourhood search and the duplicate-copy comparison. Otherwise it would read flipped rows. The existing tests should pass unchanged, and that pins down that the flip is applied exactly once.